If the setup wizard is closed before the device has answered an upload, the history loses that upload. The console still logs the late "OKU", but the station's configuration history does not show it as the wizard's upload. The read that follows the answer, which is what the device actually took, is not tied to that upload either. The late answer should still produce a wizard entry for the device's own station, confirmed as the device reported, with the following read as its records, and nothing should be filed under any other station.

Today `on_btnSetup_clicked` creates a `WizardHistory` parented to the wizard, so it is destroyed with the wizard. The upload ledger outlives the wizard, because it is reparented onto the console and a delayed "OKU" is still reported. The history side has nothing left to listen, though. When the device answers and the console reads the configuration back, `ConsoleHistory::store` probably files that read as an ordinary console read, or the upload is never recorded at all. I plan to let the console's `ConsoleHistory` own a single `WizardHistory`. The console will tell it to follow each wizard and will hand it the surviving ledger when the wizard closes. `store` will first offer the complete read to it, so that a pending upload can claim the read as what the device took. I prefer this to keeping each wizard's history object alive on its own, because the console history already sees every read and is the natural place to decide who owns it. The existing wizard-history test has to construct the object itself and call `follow`. Its expected report and changed fields also need another look.

The test in this file should run with a simulator that delays every answer by 300 ms. It inserts a decoy station "X" first and then the device's station "D02A003". After the late answer, the last entry under the device's station should have source `wizard()`, actor `localActor()`, calibrations outcome "confirmed" and four present records. The station inserted just before it should have no entries, which pins down that the entry lands under the right station.